The four command-line programs (planestate, thinwall, triaxstress and triaxstrain) need to answer a request for help the way command-line tools normally do. Running one with --help, or -h, should print its usage on the standard output, starting "uso: <program>" in Portuguese or "usage: <program>" after --lang en. It should write nothing to the error stream and exit with status 0. That lets a user read the usage, or page it, without it being taken as an error. All four programs should behave the same way, and the behaviour should be covered by tests.

As I understand the code, the usage text today appears mainly when a program is called wrongly. It goes to the error stream with the usage exit status, which the batch tests check as 2 for unknown calculators and options. A user who asks for help on purpose should not get that failure path. The usage should go to standard output with a success status, so a shell treats it as an ordinary answer.

I want a single shared behaviour rather than four separate ones. The programs already share argument handling, which has the --lang switch and the usage text in both languages, so help probably belongs in that common layer. It should be recognised as an argument in its own right, not treated as an unknown option that ends up on the error path. I still need to check whether each program's entry point reaches that shared parser before it rejects what it does not know, and whether --lang is applied before the usage is printed. The test calls the programs with --lang en -h, so the language has to be settled by the time the help is written.

For edge cases, both the long and the short spelling have to work, and the help must work with and without a --lang before it. The text should begin exactly with "uso: " or "usage: " followed by the program name, which is the same prefix the existing usage texts use. On the Portuguese run the error stream must stay empty. I am not checking the error stream on the English run, because the test only cares about the output prefix and the status there. Stdin is empty in these runs, so the help must not wait for input or try to read a batch.

The test goes in the same process-level file as the batch tests, named CommandLineProcess.HelpPrintsTheUsage. It loops over the four programs and runs each one twice through RunProgramInput: once with --help and once with --lang en -h. It checks that the status is 0 and that the output starts with the usage prefix, using rfind at position 0. It also checks that the error stream is empty on the Portuguese run. Pinning only the prefix keeps the test stable if the rest of the usage wording changes.

While I am in this file, I will also reflow the strain_refused_plane_row case so it matches the formatter's current layout. The case's data and expected messages stay exactly the same, so it only affects formatting.